Commands that write files decide whether a target is inside the allowed folders by their own rule. Any path with ".." is refused outright, and links are not resolved the way the system resolves them. Allow or refuse a path based on where it actually lands. When an allowed write or copy then fails, for example on a full disk or missing permission, tell the user briefly instead of failing silently.

Today `isInsideFolder` rejects any path with a ".." part (`climbsOut`). Its `settledPath` also runs `QDir::cleanPath` first, so a ".." cancels the part before it even when that part is a link. The kernel applies ".." after following the link. The link tool has its own `isInsideFolder` based on `canonicalFilePath`, so the two checks can disagree. I want one resolution shared by both: every link followed, ".." applied after the link before it. I will put it in `confine::settledPath` and `liesInside`/`liesInsideAny`, and have `isInsideFolder` and `isAllowedTarget` just call them. The header comments need to say this rule instead of "no '..' part".

The write functions now take the roots and return `[[nodiscard]]` results, so callers have to handle a failure after the place check passed. That needs a message. `writeFailedMessage` follows `refusedTargetMessage` and gives only the file name, because the message panel is one short line. Tests should cover a link followed by "..", a link loop being refused, a plain path outside every root, and the message carrying only the file name.